A DDS file can declare a huge pitch or huge dimensions while holding little pixel data, and the reader still allocates the full declared block before reading. The reader should decline such files with a log line, so a file's memory cost stays in proportion to what it actually contains.

Today ReadDdsImage computes pixelBytes from format.bits and takes the pitch from the header when kHeaderPitchValid is set. It refuses a pitch smaller than pixelBytes * width. It then checks only FitsImageLimits(width, height, pitch) before allocating pitch * height bytes. So a pitch far beyond the row's needs passes as long as the total block stays under the limit, and so does a file that is mostly missing. Every one of those padding or missing bytes still gets allocated.

I'll keep the existing checks and add three more around the pitch one. First, check the real row size against the limits, so an oversized image is logged as such. Second, use FitsRowPadding to refuse a pitch more than kMaxRowPadding beyond the row bytes. Third, use HoldsHalfOf to compare fileSize - kDataOffset with pitch * height. That needs the stream size, read once at the top with StreamSize, probably at the start of the stream. The same half-held rule is used in the BGRA, BMP and TGA readers, and the helpers log on refusal. Tests should cover a pitch exactly at the padding bound versus one byte over, and a file holding just under versus at half its declared data.